SoundFont exclusive classes are ignored today. When a note starts in a zone with a nonzero exclusive class, earlier voices of the same class in the same preset keep sounding. A closed hi-hat does not choke an open one. Such voices should be cut, quickly but without a click.

Today `Envelope::release()` starts the release, and the release runs at whatever rate the zone's shape gives. A long release on an open hi-hat therefore rings on even when the voice is meant to be choked. What I need is a way to force the release to fall 96 dB over a given number of samples, whatever the shape said. It should leave an idle envelope alone. It should set `releaseFall` to `Fall::Decibels` and compute `releaseStep` as 10^(-96/20) to the power 1/samples. Samples are clamped to at least 1 so that a zero or tiny value cannot divide by zero. The release powers must be refreshed from the new step, and the stage set to Release. A hard silence would click, and fading over about 5 ms avoids that.

On the voice-bank side, `noteOn` cuts every matching voice first and only then starts any new voice. This keeps a new voice from being cut by a sibling zone of the same note. Matching voices are non-plain, non-idle voices in the same preset with the same class. For each one, any pending delayed release is dropped (with `waiting_` adjusted), the voice is released, its volume envelope is given the short fall, its release order is bumped, and a gate-off is sent if its gate was open. A test should pin down three things: the envelope reaches the floor in about the requested number of samples, an idle envelope stays idle, and voices in other presets or classes keep sounding.